The game can only be played with the mouse. Players want to play from the keyboard or a gamepad: move the pointer from tube to tube, turn the tube under it, mute the sound, toggle full screen and quit. Keyed moves must land on the same spot of a tube that the tests already point the mouse at, so mouse and keys behave alike. The tests also need a repeatable start-up scenario: one click that sets off a short chain, then a click on an untouched quiet tube that banks the score, so the keyed play can be checked against the real game.

This test header currently has two jobs. It finds a point on a tube, and it projects that point onto the window under the scene's camera. tubeSurfacePoint takes the mean x and z of the model's vertices. It then picks the upward-facing face (normal.y at least 0.8) whose centre lies nearest that mean in x and z, and returns that centre in the tube's own frame. The tests project this point with projectOnTube to place the mouse over a tube.

Keyboard and gamepad steering needs the same point inside the game itself. startUp has to store where the keys aim (game.steering.aim), and the hold stage puts the system pointer there. If the game and the tests each computed the point, the two copies could drift, and the tests would no longer point where a player's keys point. So I am moving the computation into game/steering.h as tubeAimPoint and deleting the local copy here. This header now includes steering.h, and its opening comment describes the projected point as the one the keys aim at. The callers in other test files switch to tubeAimPoint. One wrapper keeps its old name tubeSurfacePoint but forwards to the new function, so its users do not change.

The second need is a scenario for an end-to-end test. I plan it with the rules alone rather than hard-coding tube numbers, which would break if the shuffle or the rules changed. The replay resets the random unit, creates and shuffles a board, and runs the rules until picking is allowed. That wait is capped at 5000 frames and always runs at least one frame. Each click sets hoveredTube, runs one clicked rules frame, clears hoveredTube, and waits for idle again. The first click is searched for among tubes from 4*boardSide+4 up to 11*boardSide, restricted to columns 4 through 12 so the tube sits away from the edges. The candidate must reach idle and score within the requested bounds. The second click walks diagonally from that tube in steps of boardSide+1. It takes the first tube whose angleY the chain left as it was on the start-up board, and after which the score is 0 and best equals the chain's score.

There are edge cases. If no candidate has a quiet partner, the returned plan can still carry the last chain tube with quietTube at 0, so the test must assert quietTube is non-zero before using the plan. The plan only holds if resetting the random unit reproduces the shuffle that the real game uses at start-up. That still needs checking against how the game seeds its board. The quiet tube's angle must be unchanged because the test aims at it through its start-up placement. The helper uses std::vector, which needs its own include.

A test should pin down a few things. The mouse, placed over the projected aim point, hovers the intended tube. Playing the planned chain click on the real game gives the planned score. The quiet click then banks it, leaving score 0 and best equal to that score.